The writer's finish_writing completion handler needs to be pinned down. It should run exactly once and on a worker thread, never synchronously on the thread that called finish_writing. Callers rely on this, like AVFoundation's AVAssetWriter, to avoid reentrancy and deadlocks. Today nothing catches a double call or an inline call, for example in the pixel-buffer adaptor pool test.

The PixelBufferAdaptorPool test finishes writing with a lambda that sets an atomic bool, then pumps until it flips. That only proves the handler ran at least once. If the writer invoked it inline on the calling thread, or fired it twice (say, once per input finishing or again on teardown), the test would still pass. A track ending early, which the round-trip test now exercises, is probably where such duplicate or inline completion paths show up. It is worth checking the writer's finish path for that.

I'll replace the bool with an atomic call counter and record whether the handler's thread id matches the caller's, captured before finish_writing. Pumping waits until calls > 0. I assert on_caller_thread is false. I check calls equals 1 only after probing the output file, so any late second invocation has time to land. Comparing thread ids is more robust than checking for a main queue. The test needs the thread header for std::this_thread.